When sign-in fails or the server ends a session, the reason reported on "kel/system/error" is worked out inside the network class, where it cannot be tested on its own. It should be a plain, testable mapping that always names a cause and tells a certificate failure apart from an unreachable host.

Today cnetwork has a private `sign_in_failure()` that decides the error reason while the notification connection is closing. It probably reads state straight off the connection, which ties the decision to a live session. I want a free function beside `to_string` that takes the library's `MSN::CloseReason` and the `io::connect_failure` of the sign-in's last failed connect. I use a switch over every enumerator with no default, so a new close reason triggers a compiler warning instead of slipping through. `wrong_password` maps to password and `signed_in_elsewhere` to elsewhere. `unreachable` becomes certificate only when the connect failed on the certificate. Everything else, `none` included, is the server's doing, so the result is never none. The header then needs the connection and connect-failure includes.

Tests should cover each enumerator, and a certificate connect failure paired with a non-unreachable close must still give server. Separately, `watch_session` should take its ping interval from `ns_connection->pingInterval()` rather than a fixed 60 seconds.